The engine currently has two ways of reading a block. Usually each input's block is read whole. When several conditions hold, it is instead read in small pieces, and each piece is compared and voted while it is still in cache. That second path has its own rules for glyph order, short reads and failures. A failure partway through a block produces a short block, and the error is only reported at the next block. I want every input's block read the same way in every case, so that failures, glyphs and output follow one set of rules and the engine is easier to reason about and test.

Today `process` calls `choose_reads` after `prepare_inputs`. It sets `run.piece` only when there are no digests, no alignment, no CD mode, `DW_READ_FLAGS` is 0, the vote reports `by_pieces()`, no input is a stream, and the block size divides evenly by `piece_size(count)`. That size is a 768 KiB budget divided among the inputs and rounded down to 64 KiB units, with 64 KiB as the floor. When `run.piece` is set, `process_block` uses `read_inputs_by_pieces` instead of `read_inputs`. That path reads the same piece of every input in turn and calls `vote->piece_read` each time all inputs delivered the piece whole. At the end it hands each block to `take_input`, which zero-fills the tail.

The trouble is that this path has to reproduce what the plain path does, through its own machinery. `read_piece` records progress in `got[]` and `reading[]`. A failure on an input's first piece goes to `fail_first_piece`, which first reads the earlier inputs to the end of their blocks, prints their dots, and only then prints the error, so that the glyphs match. A failure on a later piece is treated as the end of the block: what was read becomes a short block, and the error only surfaces on the next block's read. That is how one read of the whole block would have returned it in the same spot. Two paths that must agree on glyphs, error lines, zero-filling and block length are a standing source of drift. The benefit applies only to a narrow set of runs, and I am not relying on it.

I am removing the alternative rather than extending it. The code itself points to other options: relaxing `choose_reads`, or keeping pieces and making mid-block failures report immediately. Either way the duplicate bookkeeping would stay. One read path per block, `read_block` filling each input's block and `read_inputs` doing the rest, keeps the rules in one place. So `piece`, `got` and `reading` leave `engine_run`. `piece_size`, `choose_reads`, `take_input`, `read_piece`, `fail_first_piece` and `read_inputs_by_pieces` go, `process_block` calls `read_inputs` unconditionally, and `process` stops calling `choose_reads`.

Elsewhere, the vote's `begin_block`, `piece_read` and `by_pieces` probably have no caller once this path is gone. That needs a look, and they could be dropped or left, but nothing in the engine should still depend on them. I also need to confirm that `read_inputs` already handles the digest waits that the piece path did up front; the wait on digest 1 in `process_block` before the vote is unchanged.

On edge cases: a read failure now ends the block at the failing input, as the plain path already does. That matches the glyph pattern the existing second-block failure test expects: input 0's dot, the failing input, no further input, then the clean glyph. A failure inside a block no longer keeps a partial block, so the test asserting that behaviour, with output longer than one block but shorter than two, describes something that no longer exists and should be deleted. The fault shim's trigger at a byte offset was chosen to land on the second block's boundary. Triggering on the nth read states the intent more directly, so those tests should use `FAIL_READ_NTH=2`, including the shrinking-input cases.

For the vote tests, the piece-voting test asserted `by_pieces()`, so it cannot stay as it is. What still matters is that long blocks come out as the rules make them. The replacement should use blocks spanning several 512-word stretches, with lengths that end inside a word. It should use counts both above and below the mask limit, run every scan method that applies (automatic, lists, direct, and masks where the count allows), and check output, glyphs, hits and disputed bytes against the reference tally.